Right now the main window forgets its list of links when the program exits. The list should be kept in a file and come back when the program next starts. If a second copy of the program is running, only one of them may own that file, and the other must leave it untouched rather than overwrite it. Any failure to keep the list should be reported to the user once.

The window has no persistence today. Its header holds the UI, run context and state flags such as m_closing, and nothing keeps rows between runs. The jobs code already offers what I need: readKeptList, a KeptListLock on "PATH.lock", and a KeptListWriter that writes the latest rows on its own thread. So MainWindow gains a public keepList(path). It takes the lock, restores rows from an earlier run first, and returns false when another program holds the file. Windows that are never told keep nothing, which keeps tests and other windows simple. I also add members for the lock and the writer, a flag for a pending snapshot so that many row edits collapse into one write, and a flag so a failure message is shown only once.

A lock can fail for two reasons: another program holds it, or the lock file can't be created at all. For the return value to mean "another program keeps it", the lock needs takenElsewhere(), and that flag should be set only on EWOULDBLOCK. readKeptList should also treat ENOTDIR as "no list". Shutdown must flush in closeEvent and in the destructor. The destructor drops the writer before the lock, so the last write still happens under the lock. Tests should pin down that a second lock reports takenElsewhere, and that a path below a non-folder reports neither held nor taken.